Bitmap files that are not PNG (JPEG, BMP, GIF and the others) are decoded by a path that has three problems today. It opens files by converting the path to a Unicode string, so a dropped file whose name is not valid UTF-8, such as a Latin-1 or Shift-JIS name, fails to open. It ignores EXIF orientation, so portrait camera photos come out sideways. It gives one vague "image size not accepted" message for both an empty size and an oversized image. The fix should open such names, turn photos the way viewers do, refuse overly large files before decoding them, and give clear reasons for each refusal.

DecodeBitmapFile currently builds a QFile from path.u16string() and opens it by name. On a POSIX system a file name is just bytes. When those bytes are not valid UTF-8, the conversion to UTF-16 and then back through Qt's own file-name encoding does not recover the original bytes, so the open fails with a misleading "cannot read". The project already has a FileStream/OpenFile helper in imageio/file_stream.h that opens a std::filesystem::path by its native bytes. I'll open the file through that helper and pass the handle to QFile::open(FILE*, ...), so Qt only reads through the handle and never sees the name. When the helper or QFile fails, no QFile error string is available, so I report std::strerror(errno) with fromLocal8Bit. I still need to check that OpenFile leaves errno set when it fails.

Next, decoding calls reader.setAutoTransform(false) on purpose, which is why camera portraits come out sideways. I'll set it to true, and the header comment for DecodeBitmap must change from "without EXIF rotation" to saying the image is turned as its EXIF orientation says. One edge case needs a check: the limit checks run on reader.size() before decoding. For a 90-degree orientation the width and height swap, but that does not change the pixel count. The side limit MaxImageSide probably applies to either side, so it should still hold, though I should confirm WithinImageLimits is symmetric.

Third, the size refusal needs splitting. An empty size is really a damaged file and should say so, giving the dimensions. An image beyond WithinImageLimits gets a message that states the limits. The PNG reader and any other reader should give exactly the same wording, so I'm making TooLargeReason a public function declared in the header rather than a local string. The other readers still need to be switched over to it.

Fourth, I'll add a check on the file itself before QImageReader touches it. When the device is not sequential and its size is above MaxImageFileBytes, the decoder refuses with both byte counts. Sequential devices skip this check, as the existing file-size plausibility check already does. Since size() there gives only the bytes available, not the file's size, the isSequential guard also keeps that count from being taken as the file size. The header doc needs the new refusal case added.

For tests: drop files with a Latin-1 name and a Shift-JIS name, sent as percent-encoded URLs, and check that both load and that the result keeps the name's bytes. Add a JPEG with an EXIF orientation tag and check that its decoded dimensions come out swapped. Check that an oversized declared size gets the TooLargeReason text, and that a zero-size header gets the damaged-file text. Check that a file above MaxImageFileBytes is refused without being decoded.